When an administrator installs the game, only the installing account gets a record of where it lies. Any other account on the machine sees the game as not installed: it is offered no Play or Remove and cannot start the game. There is a second problem. Whatever folder an account's DataDir names is trusted as the place to reinstall into, even when that folder holds no trace of the game. The machine's uninstall entry should be honoured, but only where its folder really holds this game's list. A DataDir that names a folder without the list should never be offered as the reinstallation folder.

Today the installed state and the reinstallation folder come from the account's own DataDir value under the game's user key. The old host-process test shows this plainly. It writes a DataDir of "C:\Games\Minimal", a folder that never exists on disk, and still expects SetInstalled(true) followed by SetInstalledFolder with that path. So the folder is never checked. The machine-wide uninstall key is probably ignored for this purpose, which would explain why another account sees nothing and why a stale or planted DataDir steers a quiet reinstall away from the real folder and the player's saves.

The test I want treats the folder's uninstall.dat as the proof. A folder counts only if that file is there and its header names this game's user key. I check this against the manifest header rather than against the existence of game.exe or of the folder. A bare folder, or one holding another game's list, would pass a weaker check, and both cases need to fail. That is also why the test includes a manifest helper.

The rules I want pinned down, run against each key through GameIsInstalled and FindRecordedFolder:
- With nothing recorded, the game is not installed.
- A machine InstallLocation whose folder holds the list counts as installed, and that folder is the one recorded. This holds with a trailing separator too, which the recorded folder no longer carries.
- A machine entry naming a bare folder, another game's folder, or a relative path such as "Listed" counts for nothing.
- An account's own DataDir with the list counts, with that folder recorded.
- A planted DataDir next to a valid machine entry still counts as installed, but the machine's folder is the one recorded.
- A planted DataDir alone keeps the installed state true, as before, but offers no folder to reinstall into.

That last case is deliberate. I don't want the mere presence of a record to stop counting.

I also want the first start by an account without a record to adopt the machine's folder as its own DataDir. AdoptMachineInstallation should return true exactly when there was no user DataDir and the game is installed. It should then write the recorded folder as DataDir. In every other case the account's key should be left as it was, or not created at all. Each case deletes both keys first, so the cases stay independent, and I read the result back through ReadText.

The test builds its folders in a TempFolder with MakeTree, writing the lists with ManifestHeader and ManifestRunLine. It writes InstallLocation under HKEY_LOCAL_MACHINE at key_path_, the same key path as the user record, and points the fixture's keys_.machine there too. Converting the recorded wide path with WideToAnsi lets me compare it to the narrow expectations.

Other places follow from the same rule. The host should send SetInstalledFolder only when the DataDir folder holds the list. Its test now runs both ways and closes the host with IDCANCEL each time. Starting the game from an account without a record should work through the machine entry only where its folder holds the list. In the game-command test, the list is written after the host has started so that the host does not adopt the folder first. The quiet installer should reinstall into the machine's folder over a planted DataDir, keep the saves, and leave the planted folder empty. An account whose record was removed should still be offered Play and Remove.